The argument-handling source has become a catch-all. Besides binding positional and keyword arguments and converting scalars, it holds the whole fast path for reading samples out of numeric buffers, the checks on writable output buffers, and hand-built error text scattered across every raise. Other parts of the bindings, the resampler classes for one, need the same buffer handling and the same wording, and copying either invites drift. I want buffer handling and user-facing message text each in one shared place, with behaviour and every message unchanged word for word, because those texts match Python's own errors.

Right now this file does three unrelated jobs. It binds arguments: `bind_arguments` checks positional counts and keyword names and lists missing parameters. It converts values: `convert_long`, `convert_text` and the sample extractors. And it reads raw buffers: `parse_format`, `has_plain_buffer`, the `load`/`quieted` helpers, `element_as_double`, `element_as_i16`, `read_plain_buffer`, plus `output_buffer` and the `BufferView` RAII class declared in the header. Error text is built inline at each raise, and `not_an_instance` and `join_names` are file-local helpers that nothing else can reach.

The buffer code is self-contained. It depends only on the CPython C API, on `PyRef`/`BufferView` and on `raise`/`throw_python_error`, and the resampler side needs `output_buffer` and `BufferView` too. So I'll move all of it, the `BufferView` class and the `output_buffer` declaration included, into its own buffers unit. This file then includes it and keeps calling `read_plain_buffer` from `extract_samples` with no change in behaviour. I'll move the code as it stands, not rework it. The format parsing, the rule that only exact bytes/bytearray/memoryview, `array.array`, or an ndarray from an already imported numpy take the fast path, the quieting of signalling NaNs in float32, and the int16 range fallback all stay exactly as they are. The `<bit>` and `<type_traits>` includes go with them. Every caller of `BufferView` or `output_buffer` will need the new include, and the resampler source probably does.

For messages I could just export `not_an_instance` and `join_names` from this file. That would leave the actual wording spread across raise sites in several files, though. A messages module fits better: it holds constants for the fixed texts (out of range, `str` into `Vec`, `None` not a Sequence) and functions for the parameterised ones (too many positional, keywords must be strings, unexpected keyword, multiple values, missing required, while processing). `not_an_instance` will take the already-computed qualified type name rather than the object. That keeps the messages module free of Python object handling, and `qualified_type_name` stays here.

The edge cases all sit in the wording logic, which has to survive the move exactly. For too many positionals, "was" is used when exactly one argument was given and "were" otherwise. The "takes from R to N" form is used only when `required != count`; otherwise it is "takes N". `missing_required` has to keep the singular "argument" for one name and the plural for more. Its name join must give "'a'", "'a' and 'b'", and "'a', 'b', and 'c'", so the comma appears only with more than two names. The unexpected keyword is passed as a string_view built from the UTF-8 pointer and its length rather than from a NUL-terminated string, so the name comes through whole. The note attached by `add_note` must still read "while processing '<name>'".

`raise` currently takes a `std::string` or a C string. The message functions probably return `std::string` and the constants are probably C strings, so both overloads still apply. I still need to check that against `boundary.hpp` and the new header.

Tests should pin the exact text of each message through the Python surface: too many positionals with one and with several arguments given, for functions with and without optional parameters; one, two and three missing arguments; a non-string keyword key; an unknown keyword; a duplicated argument; a str, None and a non-sequence passed as samples; and the added note. On the buffer side, tests should check that bytes, `array('f')`, `array('h')` with out-of-range values, float buffers passed to the int16 path, and a writable output buffer of the wrong format give the same results and the same TypeError text as before.